Card pages currently offer only radio rows, grids and flags. Some pages, probably the team and tournament statistics cards, need to let the user narrow the shown figures by tournament type (league, cups, international), with all three types on by default. They also need a small chart with no legend. Each page should not have to build these controls by hand. In addition, signal hookups in the card form should go through the project's common event-handler wiring instead of plain Qt connect, so they behave like the rest of the dialogs.

The card form helpers already give pages a compact way to build option controls. RadioRow holds a frame and its radios, sets captions from language text ids, and runs a handler when a radio becomes checked. AddRadioRow and AddSideRadios build such rows, and AddPageLayout places option controls at the top of a page. There is nothing comparable for check boxes or for charts. Both ConnectPages and RadioRow::OnChecked wire signals with plain connect. The main dialog and the today dialog are moving to ConnectHandler from platform/eventhandler.h, so this file should follow.

I'll add a CheckRow that mirrors RadioRow. It holds a QGroupBox frame and a vector of QCheckBox pointers. It also reuses the RadioRow patterns: SetCaptions walks the boxes and text ids together and stops at the shorter of the two, and AddCheckRow fills a window member through a CheckName. The boxes are created checked, since the default is to show everything. AddTypeBoxes adds the fixed captions 1133, 1134 and 1135 on top of that, the way AddSideRadios does for sides.

CheckRow also needs two queries. AllChecked uses std::all_of over the boxes. TypeList maps the first three boxes to ChampTypeID::League, Cup and International and joins the checked ones with commas into an AnsiString, probably for a query filter. I bound the loop by both the box count and std::size of the type array. That way a row with fewer boxes simply produces a shorter list, and a row with more boxes does not read past the array. When nothing is checked the list is empty, and the caller has to decide what an empty filter means. I'll note that in the header comment instead of guessing a fallback here.

OnToggled connects to QCheckBox::toggled for every box and ignores the checked argument. Unlike OnChecked for radios, any change matters here, whether the box was cleared or set. Because toggled also fires when the state changes from code, the handler runs on setChecked too, and the header says so. Callers that change several boxes at once will trigger the handler several times. That is acceptable for now.

AddChartView creates a QChartView with antialiasing, hides the legend and uses small margins so the chart fits into a page. This needs QChart, QChartView and QLegend. The header forward-declares QChartView and QCheckBox. Callers that build charts have to link Qt Charts, and I still need to check the build file for that.

The connect calls in ConnectPages and OnChecked become ConnectHandler with the same arguments. I need to confirm that ConnectHandler accepts both a member pointer and a lambda, since OnChecked passes a lambda. A test should pin down the following: TypeList returns "1,2,3"-style output in league, cup, international order; skipping a middle box drops only its id with no doubled comma; all cleared gives an empty string; AllChecked is true right after AddTypeBoxes; the handler fires once per toggle; and SetCaptions tolerates mismatched lengths.